Applying an alias remap rewrites the open backup database and every message backup file that holds the old alias, and nothing keeps a copy of them as they were. A bad mapping, or a crash partway through, leaves files that cannot be brought back. When the safety-copy option is on, each file the apply changes should be copied just before its first change. The run log should name each copy. If a copy cannot be written, that file must stay untouched and the apply must stop cleanly, so that no file is ever changed without its copy.

Today `renameAlias` lists the message backup files and then changes them one at a time. With the Counts strategy, `renameCounted` reopens a file and updates FromAlias and ToAlias in one transaction. Otherwise `renameByQueries` opens a keyset recordset and updates each matching row. Neither path saves the file first. The apply loop in the rows code also changes the open backup without a copy. I need a hook that takes the run's `backup::SafetyCopies`, set through a setter. The apply frame gets its copy of the backup once the user has answered Yes to the warning and before the run log starts. If that copy fails, the user sees one message and no run log is written.

I only want to copy files the change really touches. I also want to copy them lazily: `copyBeforeChange` calls `safety_->beforeChange(path)`, and it writes a log line only when the copies list grows. That way repeat calls for the same file are harmless, because I take the grown list to mean a fresh copy was made. In `renameByQueries` I call it inside the row loop, just before `setValue`. A file with no matching rows is then never copied, and the call is cheap after the first one.

With the Counts strategy the counts are known ahead of time. So I can copy every file whose key has a nonzero from or to before any of them changes. If one copy fails, `renameAlias` returns right away with a failure outcome that names the path, and no message file has been written. `renameCounted` still calls `copyBeforeChange` after `reopen`, which covers the case where the pre-pass did not run. That happens when safety is off, which makes it a no-op anyway, or when a file was skipped. The queries path has no counts to go on, so a copy that fails partway through leaves earlier files already changed. The apply loop checks `safety->failed()` after each row, logs an error line and stops the later rows.

Tests should cover several things. With safety on, there is one timestamped `.bak` for the backup and one for the changed message file, each byte-equal to the original, and none for the untouched file. The run log carries the "Safety copy of … written: …" line and ends with the summary, and the closing question is prefixed by that summary. A disk-full fault on the backup copy changes nothing, writes no run log and leaves the form open. A fault on a message file copy stops the apply before that file changes.